The source formatting is inconsistent from file to file. Include blocks are not in a stable order. Some switch statements indent their case labels and others do not. Long signatures and polygon literals wrap at different widths. A ternary continuation is off by one column, and trailing comments are not aligned. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the whole code base, including this file, brought to one consistent layout that the formatter accepts as-is. No behaviour may change.

Nothing in this file is functionally wrong. The problem is purely layout, and it is the same across several files. Here, the project includes are out of order: "WindowUserInterface.h" sits at the end, and "ops/Operations.h" comes before the "gui/" headers. The ternary in ReadWholeNumber has its colon one column too far right. ReadWordSetting and ReadCoefficient wrap their parameter lists although they fit on one line at the wider limit. The QPolygonF literals in DrawTrayArrow break at an arbitrary point. The case labels in ButtonPicture's switch are indented one level inside the switch.

Other files show the same spread. MainWindow's DrawPicture and the status helpers indent case labels. The header comments after SerialNumberText and the others are not aligned. DisplayedDose has a line that is too long. So I treat this as applying one formatter style everywhere, probably clang-format, rather than hand-fixing this file alone.

The style I am matching is readable from what the formatter wants. Includes are sorted in plain byte order within a block, so the capitalised "WindowUserInterface.h" lands before "evaluation/…". Case labels sit flush with their switch keyword. Short case bodies stay on the label line; the TPortComboBox Key_End case collapses onto one line too. The column limit is wide, probably 120. At that width the ReadCoefficient signature fits on one line, while DisplayedDose and DisplayedTime must break. Continuations align with the opening parenthesis or brace, and trailing comments get two spaces before them.

I could hand-edit only the worst spots, but that would leave the next run of the formatter to produce another sweep of churn. Running the formatter over everything in one go and leaving logic alone keeps the change reviewable as whitespace only.

There are a few things to watch. Reordering includes can expose a header that silently relied on an earlier include. "WindowUserInterface.h" now comes before "evaluation/TalvikCalculations.h" and "ops/Operations.h", so the file must still compile with that order. The same goes for QAbstractItemView moving ahead of QApplication in MainWindow. Switch bodies that declare locals inside braces, like the Load case in DrawPicture, must keep their braces intact when reindented. Joined polygon literals must keep every point in the same order. DrawTrayArrow's seven points for each direction must be unchanged, or the arrows will draw differently.

No behavioural test is needed, since semantics do not change. What should be pinned down is that the build still succeeds with the new include order. Running the formatter a second time should also report no differences, so the layout stays stable from now on.